A time parameter handed a date-time far beyond the calendar (for example 1e300 or -1e20 days) takes midnight from it instead of refusing it. Date and date-time parameters already refuse such values. Time parameters should refuse them the same way, so out-of-range input is never silently turned into a time.

In the parameter review tests, ATimeParameterRefusesADateTimeBeyondTheCalendar is disabled today. It expects ftTime parameters given TDateTimeValue{1e300} or TDateTimeValue{-1e20} to be refused (nullptr), but the time conversion probably just keeps the fractional part, which yields midnight. Date and date-time parameters already reject these values, so the time path probably skips the range check they use. I want the time conversion to run that same check on the whole date-time before it takes the time-of-day part. It should not clamp the value and should not build a separate check of its own.

The field-value tests get the same rule for time fields, and their disabled cases for BCD fields, short strings and Locate are being enabled too. Once the fix is in, I re-enable the parameter test. The test should pin down that both the huge positive and the huge negative value are refused, while ordinary date-times keep converting as before.